The head phase builds each accepted connection's byte layer itself, choosing between plain TCP and TLS inline. Because of that, a test or embedder cannot supply its own connection I/O for a listener, so head-phase behaviour over fake or scripted transports can't be exercised. The listener should decide how an accepted socket's I/O is made, still defaulting to TLS whenever a certificate context is configured.

Right now the accept loop in the head phase wraps the fd in a TPlainConnection and, if listener.context.Tls.Get() yields a context, wraps that in a TTlsConnection. The TTlsConnection construction sits in a try/catch that logs and skips the connection. I want the listener to own this choice through a replaceable std::function member on TListener, set before Start and called on the head phase's thread with the fd and peer. It takes ownership of the fd. Its default reproduces today's rule and reads the TLS context current at accept time. A std::function member is lighter than a virtual factory interface. It also lets a test swap in a transport without subclassing the listener.

Moving the factory out means the head phase no longer guards the TLS wrap. The TLS connection now catches a TTlsStream construction failure inside Greeted, logs it and reports kSocketFailed, because nothing may escape the head phase's single thread. The head phase should also drop its TlsConnection include. A test should install a custom maker and check that it receives the fd and peer. It should also check that the default produces TLS exactly when a context is set.